The host's platform objects (server alert flags, configuration numbers, global parameters, client properties) and its settings calls can only reach the database of the calling thread, so their code sits with the detector library and cannot be tested without a real database. I want the host's settings to go through a replaceable backing store, with the database installed once it is configured, so these objects can be tested over a plain in-memory store. The contract must hold: no call throws, malformed keys are refused, non-numbers and out-of-range numbers are rejected, and a missing database is reported clearly.

Today the settings functions of host/NxSettings.h and the platform objects in NxPlatform.h talk directly to the calling thread's database session. The header comment says their implementation therefore lives with the detector library. Db::configure only records the URI and bumps the generation, and EvDebug's configured-level source starts as null. The host layer has no seam between "a setting" and "a database row", so every test of number parsing or error codes needs a full database fixture. There is also no clean answer to what these calls should do before any database is configured.

I plan to add an abstract SettingsStore with get, set, remove and list, each returning the EvdSetting codes. Settings::setStore installs a store and returns the previous one. Db::configure installs Db::detail::databaseSettings() after updating the URI, outside the config mutex. Once that is done, the platform objects and Settings go only through the installed store, so the implementation can move into the host. EvDebug's level source can then default to Settings::appDebugLevel instead of null, because that function no longer needs the database library to exist. I prefer an installable store over a test-only database hook: the seam sits where the host's contract is defined, and the database becomes just one implementation of it.

Everything else belongs to the host wrapper, not to a store. That covers key validation, turning exceptions into codes, trimming, and numeric parsing. Keys with an empty section or an overlong name (a 256-character name must be refused) return kUsage before any store call. Any exception from a store is caught: the call returns kUsage, and a bad_alloc gives the error text "out of memory". list must leave its output empty on failure, not stale. With no store installed, calls return kNoStore with an error that mentions "no database", and output parameters stay untouched.

Parsing needs care. Values are trimmed, so " 1 " reads as 1 and a UUID with spaces reads clean. Hex like "0x1F" is accepted. A negative value for an unsigned number, a non-number like "n/a", and a value past the range of int such as the last-event id all return kBadValue and leave the caller's variable as it was. An absent key returns kNoData, again without touching the output. The boolean flags on NXPI_CentrixServer return 0 for anything not numeric ("yes") and also 0 when the store fails.

Other code has to follow. The namespace rename to Db::detail touches the pipeline and procedure tests. EvDebug::error is renamed to prefixedError with a comment about the location prefix, and its callers still need checking. The Session code now checks for the schema instead of creating it. I still need to confirm that databaseSettings() maps the database codes to the same EvdSetting values the map store uses.

The tests install a MapStore in a fixture and restore the previous store afterwards, so other tests keep the database store. One test seeds values and checks the parsing and range cases above across CentrixServer, getNumber, GlobalParam and ClientProperties, including a set then get round trip. The other uses a call counter to prove that bad keys never reach the store. It then flips the store to throwing and checks that get, list, getNumber, readResult and getBlockAlerts return kUsage or 0. Finally it removes the store and checks kNoStore, the "no database" message, and that the output is unchanged.